The command-line tool's end-to-end tests leave two framing risks unchecked. First, only `watch` is checked for keeping the required 3.5-character silence after a reply. `scan --all` is not checked. There, a reply from one address followed at once by the request to the next address would read on the wire as one frame. Second, some measurement replies end in a CRC byte of 0x00. For those, the reply without its last byte also passes the CRC check. The tool must still record the full, correct value for such replies. Both cases need end-to-end coverage across the line settings that matter.

Today `watch_leaves_the_line_silent_after_a_reply` covers one case only. It starts the simulator at 1200 baud with `--wire-timing` and runs `watch` with a 50 ms interval for 5 polls. It then walks `sim.frames()`, remembering the time of the last reply byte. Every received frame that follows a reply must come at least 25 ms later, and it expects exactly 6 requests. The same gap rule applies to `scan`, and with more force. A scan over several addresses sends requests back to back. If the request to address 3 goes out immediately after address 2 answers, the device side sees both as a single frame.

I'd rather not copy the test. I'll make it data-driven, with columns for the simulator's arguments, the CLI arguments, the minimum gap and the expected number of requests. The watch row keeps its 25 ms and its 6 requests. The new row runs `scan --address 1-4 --all` at 9600 against a simulator answering only at address 2, with a 3 ms floor. That floor is 3.5 characters, less what the trace loses to rounding. Because the port is only known at run time, I insert `port()` at position 1 of the argument list. The fetched column is called `sim`, and a member has the same name, so the member has to be reached as `this->sim`. The test is renamed, because it now speaks about the line rather than about `watch`.

Counting needs care. For the scan row the simulator hears requests to 1, 3 and 4 but does not answer them. The tracer now reports such frames as `rx?`, and `traced_frame` gains an `acted` flag for them. `received` is still true for anything other than `tx`. So my loop over `frames()` counts all four requests, which is what I want, since each of them must also respect the gap. `request_count()` and `requests()` now filter on `acted`, so other tests that count answered requests are unaffected. The old local `requests` becomes `heard`, so it does not clash with the new column.

The second concern is a reply whose CRC ends in 0x00. With `--wire-timing`, bytes arrive at real pace. A reader that accepts the first prefix passing the CRC check can take the reply one byte short. It then either misreads the value or sees the trailing zero as the start of something else. I'll drive the simulator with `--in1-whole`/`--in1-milli` to values whose replies end that way. One row is 16.024 at 9600 8N1, address 1, using the existing `at_9600` list. The other is 19.500 at 19200 8E1, address 5, which tests a different baud rate, parity and address.

The new test runs `watch` for 8 polls with `--csv-plain` into the temporary directory and reports `r.err` if the exit code is not 0. It then requires exactly 8 rows. Each row must contain the value between commas. The expected text is "19.5", not "19.500", because the CSV probably trims trailing zeros; I should confirm that formatting before relying on it. Matching `,value,` keeps a value from being taken as a substring of a timestamp or another field.

The link-level GUI test gets the same zero-CRC case as a new row in `split_reply_is_not_an_error`, so both front ends are held to it. The line-silence test must pin the gap after every reply for both `watch` and `scan`, including requests nobody answers. The new test must pin that no poll is lost or recorded wrong when the CRC ends in zero.